The format name of a line state ("O_81" and the like) is worked out in several places: the find module, session's LineText, and a local helper that cuts it out of LineText's output. The name belongs to the session line-format list, so its mapping should live in one place in session. The find dialog, the CLI and the tests should all use it, so the copies cannot drift apart.

Today pelk::find::FormatName maps parity and stop bits to an index into session::kLineFormats. session's LineText repeats that same index arithmetic inline. Another file derives the name by taking the text after the space in LineText's output. So there are three ways to do one mapping, and the one that owns the table, session, does not expose it. I will move FormatName into pelk::session next to LineFromValues and LineText, and have LineText call it. I will drop the find declaration and definition rather than keep a forwarding alias, so that nobody reaches for the find version again.

Every caller then moves to session::FormatName. That means the dialog's Discovered and Use, the CLI's JSON and CSV printers and FindPlan's default format, and the substring helper. Any other caller of find::FormatName will fail to compile, which is how I find it. The existing test that a 300 baud E_82 line names "E_82" should now go through session, and LineText output should stay unchanged.